The connection-socket tests, and the loopback and scripted-server helpers they use, only build and run on POSIX systems. They call poll, close, setenv/unsetenv, accept4, pipe2 and socket flags such as SOCK_NONBLOCK directly, so the suite cannot be built on a platform like Windows. We want the same tests to build and run there with unchanged meaning. Proxy cases that configure the proxy through environment variables should be reported as skipped, not failed, on systems where the system proxy setting is not read from the environment.

Today this test file talks to the operating system directly. It includes netinet/in.h, poll.h, sys/socket.h and unistd.h. FullListener creates sockets with SOCK_NONBLOCK | SOCK_CLOEXEC and waits with ::poll. Accepted descriptors are closed with ::close. The fixture sets and clears proxy variables with ::setenv and ::unsetenv. None of these exist in that form on Windows: closing a socket needs closesocket, poll is WSAPoll, and socket flags can't be passed to socket(). So the file does not build off POSIX. The support files it depends on (the scripted server, the loopback helpers, the TLS test server) have the same problem.

My fix is one small support header, TestOs.h, that the test support code uses everywhere. It holds NewSocket, SetNonBlocking, PollRecord, PollSockets, CloseSocket, SocketWouldBlock, PendingError, MakeWakePair, IgnoreBrokenPipes, kNoSignal and SetProxyVariable. The other option is #ifdef _WIN32 blocks in every test, but that scatters the platform split across many files and each new test would repeat it. With one header, the tests keep reading as plain socket code. The header also pulls in the socket declarations, which is why the direct system includes can go.

Some details need care. SOCK_NONBLOCK used to come for free at creation, so now FullListener calls SetNonBlocking(fd) right after NewSocket. Without it, the connect against the full backlog would block, and the 500 ms poll would never be the thing that decides m_full. The pollfd was built with aggregate initialisation. The fd field's type differs on Windows, where it is a SOCKET, so PollRecord builds it instead. Descriptors stay ints in the tests; I expect the header to handle the SOCKET/int narrowing, as the static_cast on accept in the loopback helper suggests.

Proxy variables are trickier. On Windows the system proxy is probably not read from the environment, so setting https_proxy would not change what znnet_resetproxy picks up, and the tunnel cases would fail for the wrong reason. So SetProxyVariable reports whether the environment is actually where the proxy comes from. UseEnvironment calls GTEST_SKIP when it is not. GTEST_SKIP only returns from the helper it sits in, not from the calling test. So each test that calls UseEnvironment inside a case loop checks IsSkipped() right after and returns. Otherwise it would carry on into Start or into the tinyproxy connection with no proxy set. TearDown clears the variables with SetProxyVariable(v, nullptr) in place of unsetenv. Its return value doesn't matter there, since clearing is harmless either way.

Beyond this file, ScriptedServer, the loopback helpers in TestNet and TlsTestServer need the same treatment. Some pieces there have no plain drop-in. pipe2 becomes a wake pair that can be polled together with sockets. The SIGPIPE handling becomes IgnoreBrokenPipes. MSG_NOSIGNAL becomes kNoSignal. The EINTR and EAGAIN checks become SocketWouldBlock. setsockopt takes a const char* option value. The test build also has to link the socket library on Windows and probably start Winsock; that still needs checking.

The test logic itself must not change. FullListener should still fill the backlog and detect it through the poll timeout. The hand-over and delete-inside-OnConnected cases should still see the peer close as before. The final check in the descriptor-leak test, that OpenDescriptors() equals before, must still hold. On Linux every test should pass exactly as before, and none should be skipped. Elsewhere, only the environment-proxy cases may report skipped.